When an imported row's postal code gets filled in from its address using the postal dictionary, nothing in the import table records that it happened. Staff reviewing an import need to see which rows had their code supplied, so they can check them. The code as originally read must stay available too.

The import table built by timportTable already carries several of our own columns beyond the source data. 重複, 重複先 and 重複理由 mark a row whose telephone digits, or name and address, match an existing customer, and 重複 is indexed alongside 結果. There is no comparable marker for postal-code completion. So when the dictionary fills in a code from the address, the row looks the same as one whose code was read directly. I'm adding a two-character text column, 郵便番号補完, flagged "○" in the same style as 重複. The code as read stays in 郵便番号L rather than being overwritten, so both values remain visible.

I'm not adding an index for now; if the review screen filters on this flag, it may need one like "duplicate". The code that does the dictionary lookup probably needs to set the flag, and any existing databases will probably need the new column added on upgrade. A test should import a row with a missing code and check that the flag is "○" while 郵便番号L is unchanged. A row whose code is already present should have no flag.